The debug-draw and performance-overlay services are only placeholders in startup and shutdown. No DebugDraw is ever created or released, no font set is loaded from "Fonts", and the performance overlay is never set up. Because of this, the debug flags that clear debug drawing or show the frame rate do nothing, and there are no debug fonts to draw with. I want startup to build these services, shutdown to tear them down, and the shared system components to carry the loaded font set. Then debug drawing and the FPS overlay can work in a running game.

Today createServices only holds comments where DebugDraw and the FontSet should be built. SystemComponents gets just the quad batch, the two primitive batches and the model cache. releaseServices deletes the AudioHandler with no DebugDraw before it. The frame loop and renderFrame are being taught to draw the debug layers and feed PerfOverlay, so those services have to exist and be wired first. The SystemComponents constructor now takes an optional fontSet, defaulting to nullptr so drawing tests can skip fonts. It also documents that a font set must hold "debug" and "debug_small", with CheckReleaseError naming whichever is missing.

My plan follows the existing singleton pattern. I create DebugDraw early with an exists() guard, as LocalizationHandler already does. Later I load a FontSet from "Fonts" next to the model cache and pass it into SystemComponents. After the bundle is built, I hand DebugDraw the "debug_small" font, the quad batch and the primitive batch. PerfOverlay::init gets the "debug" font. I use requireShared rather than reading the debugFont and debugSmallFont raw pointers on SystemComponents, so DebugDraw and the overlay share ownership of the fonts. Whether PerfOverlay::init should take the whole components bundle, as the old comment suggested, is a choice; passing just the font keeps it decoupled. On shutdown I delete DebugDraw through instancePointer before the AudioHandler, matching the order the old comment gave.

On edge cases: DebugDraw is created before settings and localization, but its renderer is set only after the components exist. Code that runs in between must cope with an unset renderer, and that still needs a check. A missing font should fail loudly through requireShared, not leave a null font. A test should check three things: that createServices gives a DebugDraw whose renderer is set and a components bundle whose fontSet is not null; that releaseServices leaves DebugDraw::exists() false; and that building SystemComponents without a font set still works.